On the main display, each settings group (Alarm 1, Alarm 2, HB, Heat, Cool, Other) has a title button. That button does nothing to the controls in its frame. Clicking a group's title button should switch the whole group between enabled and disabled, leaving the title button itself clickable so it can be turned back on. Redrawing the settings page must not re-enable the "set" buttons of a group that is switched off.

Right now showSettingPage enables each Cmd_set button purely from row.buttonEnabled. Nothing remembers whether a group is switched off, so even a manual disable would be undone on the next page refresh. I'm adding a per-group disabled flag, m_groupDisabled, probably a six-entry array in the header. The new toggleGroup(int) flips the flag for one group and walks the direct children of that group's frame. The frames are Frame_Alarm1 through Frame_Other. Every child gets disabled except the one named Cmd_True_<group>, so the user can still re-enable the group. An index outside 0–5 returns early, and so does a missing frame. For a missing frame the flag is already flipped, which keeps state consistent even without widgets.

I'm only touching direct children, so any nested widgets follow their parent's enabled state automatically. I considered disabling the frame itself, but that would also grey out the title button. showSettingPage then ANDs row.buttonEnabled with the group flag, indexed by row.place.group. Still to do: declare the member and the slot in the header, and connect the Cmd_True_n buttons to toggleGroup. A test should check four things. Toggling disables the siblings but not the title button. A second toggle restores them. A refresh keeps Cmd_set disabled. Out-of-range indices do nothing.